Loading the print queue asks every parameter for both its value and its transliterated value, for every copied row. For most parameters the transliteration is just the value's words transliterated. Loading should not compute it up front. It should still be right whenever a label or the queue view reads it, and an explicitly given transliteration, even an empty one, must be kept.

Today TPrintQueueItem::SetCell takes both the raw and the translated string and stores them as they are. GetCellByNameValue and Value return whatever sits in the cell. The workspace's LoadPrintQueue calls GetValueTranslate for every slot of every copy. Most parameters transliterate word by word, so that work could wait until a cell is actually read. One parameter type transliterates members one at a time to their lengths. It has to keep supplying its own string, so parameters need to say whether their transliteration follows their value.

I'll mark a "derive me" cell with a null QString in the translated slot. That costs no extra per-cell flag. A private CellValue then calls TranslateWord on the raw cell when the translated one is null. This only works if every explicit setter normalises null to an empty string, so the two-string SetCell and SetCellByNameValue need that. Otherwise a caller's null would accidentally turn into a derived cell. The test should pin down that the derived cell gives "SCHit LDSP" for "Щит ЛДСП", and that an explicit null/empty transliteration stays empty.